The reaction-set test helper has its own copy of the steps for making a VEXRXNCFG object and placing it as a named flowsheet structure. Other tests need the same thing for other structure types. One shared way of registering a structure is wanted, so the sequence lives in one place.

Today `ReactionSet::Register` looks up the "VEXRXNCFG" factory in the library and calls it. It casts the result to `EQ_VEXRXNCFG` and returns null if the cast fails. Otherwise it calls `SetPlace(nullptr, name)` and adds the object to the session recorder with `AddStructure`. Last it releases its own reference, because the flowsheet now holds the object. The other files change how structure references are reported, located and settled, so more tests will probably need flowsheet structures of other classes. Copying this sequence into each of them invites mistakes, such as forgetting the `Release`.

I'll make `Register` forward to a template in the tests' support code, `testsupport::RegisterStructure<EQ_VEXRXNCFG>`. It takes the library, the session, the factory name and the structure name, so one helper covers every structure class. The template has to keep the existing edge cases exactly. A missing factory or a wrong type must give null, and in the type-mismatch case the current code returns null without releasing the object, so I should check whether the helper should release it there. On success the returned pointer must stay non-owning. The existing reaction tests should pass unchanged. A small test should also check that an unknown factory name gives null and that a registered structure can be found by its name.